Several command handlers repeat the same steps to find a thread's object by name: get the object manager, check it for null, then search it. Some skip the null check and would crash before the manager exists. The lookup should be shared and null-safe everywhere, with less include coupling.

Right now QueryList calls ObjectManagerOf(context.Thread). It then calls FindByName only when the result is not null, and that is why this file includes uKivObjectManager.h. Other handlers repeat the same pattern. Some of them, the NamedList helpers, dereference ObjectManagerOf directly with no null check. Commands that resolve files do the same kind of thing with PathOf and ResolveFile. I'll put a free function ObjectNamed(thread, name) next to ObjectManagerOf in the thread-access helpers. It returns nullptr when the manager is missing. I'll also add ResolvedFileOf for the path case, so commands stop including manager and path headers directly.

I considered adding a method on TKivScript. A free accessor fits better, because the other accessors (PathOf, CameraOf and the rest) are already free functions. Here, QueryList keeps its checks on the type code and on a missing object, so behavior stays the same. Once uKivObjectManager.h is gone, I need to confirm that nothing else in this file uses TKivObjectManager. A test should cover a name that doesn't exist, a list that exists, an object of the wrong type, and a thread that has no object manager yet.